The log command's output for a set of options, whether table, JSON Lines, CSV or figures, can only be produced by the command itself, which writes it to standard output. Something else, a page answering for the line, needs the same text from the same filters. Both should give identical results.

Right now ListLog does everything in one body. It dispatches --flush to FlushLog and builds a station::TLogFilter from args. It opens the database read-only, and treats a missing default path as holding no runs. Then it runs Stats or List, formats the text, and complains and returns kExitStation on failure or writes to stdout. None of the filtering or formatting can be reached without also opening the database and writing out. So I split it. One function builds the filter from the args. Another takes an already-open TStationDb pointer, where nullptr means a log with nothing in it yet, fills a string, and returns a TRunStatus instead of an exit code. That leaves the page free to open or share its own handle and report errors its own way.

ListLog keeps the path logic, the stat/ENOENT check, the open and the complaint, so the CLI behaves as before. In the new function, text must be cleared before the rows are written into it, because callers may reuse the buffer. A null db should still give an empty table or zero-row stats, as today. I declare both in this header beside ListLog. A test should check that LogText with a null db matches what ListLog prints for a missing default database. It should also check that a read failure comes back as a status rather than an exit.